If the user picks a different folder from the folder lists while a Search All is still running, the main window's folder switch does not reliably end that search. The old search can go on, and rows from the previous folder can still land in the results table, mixing hits from two folders. The folder change itself must still be saved. After the switch, the running search should stop, no rows from it should appear, the status should read "Nothing found", and Search All should be usable again. The next Search All should then cover only the new folder.

There is already a test, folderSwitchDuringSearch, that starts a search and switches folders. Its check is that the table ends empty with the status "Nothing found". The folder lists do not go through that path, though. They call the main window's own userSelectedNewFolder. What that call does to a running search in the search frame still needs a close look. Probably it saves the new templates folder in Prefs and refreshes the lists, but it does not cancel the SearchWindow's Worker_MultiFile. Queued batches from the old worker would then keep reaching the table model after the folder is gone.

The fix belongs in that main-window switch, so every caller that changes the folder gets the same behaviour. It should cancel the running worker, drop the result batches still in flight, and clear the table. It should reset the status and re-enable button_SearchAll. It should not rely on each folder list to stop the search first, because that would spread the rule around and miss the next caller. Where possible it should reuse whatever stop path the search window already has, so both switches end in the same state.

The test has to make the race real. It writes 300 templates of 200 "apple" lines each and limits the search to one thread with batches of 5 rows, so the search is surely still running when the switch happens. It holds the worker in a QPointer, because the worker may be deleted soon after cancellation. Every check after the switch therefore tolerates a null pointer: the worker is either gone or cancelled, and then either gone or finished. Batches may already be queued, so the test runs processEvents after the worker finishes and only then asserts zero rows. Otherwise a late batch could slip in after the check.

The test pins down several things. The stored templates folder must equal the new path, and isSearching must be false right after the switch. The table must stay empty, the status must read "Nothing found", and Search All must be enabled. Then a fresh doSearchAllAction must find exactly one row, whose third column reads "other", with the status "1 hit in 1 file". That proves the new search sees the new folder alone and nothing from the old one lingers. A worker that finishes before the checks is also fine, because of the QPointer guards.